Two fixes are needed on the printers page of the options screen.

First, when two terminals add a printer at the same moment, both can pick the same new code, and one of the saves fails. Both printers should be stored, each under its own code. This should also hold when the table is empty and both terminals start from the same first code.

Second, pressing "Cancelar" partway through the add/change wizard leaves a step open whose name box is gone. The next wizard run then misbehaves. Cancel should return the page to its starting state: the lists with nothing selected and no wizard step showing.

Today `GuardarImpresora` runs all of its work inside one `ErrorTrap::run` call. For an add, it gets the new code with a plain `select max(codigo) from impresoras` plus one. Nothing holds that read. A second terminal saving at the same time reads the same maximum, takes the same code, and one of the two inserts hits the key. The rooms page already has a helper that reads the maximum and holds the matching rows until the transaction ends. It is now shared as `CodigoMaximoBloqueado` in its own header. I will use it here with `value_or(0) + 1`, so an empty table still yields code 1. A second terminal then waits on the held rows and takes the next code.

The lock has one gap. When the table is empty there are no rows to hold, so two terminals can both compute code 1. Locking the whole table would be heavier and engine-specific. Instead I will move the body of the save into a lambda that takes the `Connection`, and run it in a loop. If it throws a `DbError` that the connection's dialect recognises as a key clash, through `isKeyClash` on the message, I start over in a fresh transaction, which then sees the other terminal's row. Any other error, or a clash on the last of `kIntentosGuardar` (3) attempts, is rethrown so the trap logs it as before. The lambda's own `Transaction` should roll back on unwind, so each retry starts clean, though I still want to confirm that `Transaction`'s destructor does that. `resultado` and `codigo` are assigned on every pass, so the final attempt's values are the ones used.

For cancel, `cmd_CancelarImp_Click` currently clears only `lb_Impresoras`, the name box and the serial option, and hides the accept and cancel buttons. The wizard panels stay visible, "lblFinAlta" and the delete button may still show, the used-printers list keeps its selection, and `m_modo` still says a wizard is running. A later click then continues a step whose name box was cleared. The fix is to clear `lb_ImpresorasUtilizadas` the same way as the other list, call `ocultarPaneles()`, hide "lblFinAlta" and "cmd_eliminarImpresora", and set `m_modo` to `Modo::Ninguno`. Each step stays in its own `trap.run` so one failure does not skip the rest. The mode reset sits outside the trap because it cannot fail.

The source file needs `CodigoBloqueado.h`, `DbError.h` and `Dialect.h`. The rooms page drops its local copy of the helper in favour of the shared one.

Tests should cover cancel at the connection step for both an add and a change. Afterwards every wizard widget should be hidden, both lists should have no selection, no row should be written, and a fresh add from the start should save the expected row without messages and show the uses frame. A second test should have another terminal add a printer during this save and check that both end up stored under distinct codes.